The splash probe misbehaves when it starts slowly. If several scheduled events (application window, error dialog, both together, close) are already due on the same pass, they run in a fixed code order rather than their scheduled order. The "both" case also waits a fixed 100 ms instead of until the dialog is actually visible. Events should fire strictly in scheduled order, and the probe should wait for the dialog to appear.

Right now the loop in probe_splash checks app_after, dialog_after, both_after and close_after one after another on every pass. Any that are due fire in that textual order, all on the same pass. After a slow start, several deadlines can already be past at the first check. Then, for example, the application window can appear before a dialog that was scheduled earlier, or the WM_CLOSE can be posted together with everything else. The scenario the probe is meant to reproduce is lost. I want to pick the single due event with the smallest deadline, run only that one, mark it -1, and let pump run before the next one is considered. Iterating over pointers to the four longs keeps the selection compact, and clearing the chosen slot happens in one place.

For the suspended-thread case, pump(100) is a guess. The dialog is recorded in error_dialog_window before it is shown. So I read that handle and pump in 10 ms steps until IsWindowVisible is true, giving up after probe_answer_ms. If the handle is null I skip waiting altogether. A test should schedule two or more events with a start delay longer than their deadlines and assert they are observed in deadline order. It should also check that the dialog is visible before the thread resumes.